The config plugin test file does not match the project's formatter output. One using-declaration is out of sorted order, and two entries in the refused-arguments table run past the column limit. The wanted outcome is a file that the formatter leaves unchanged, with test behaviour and expected error texts exactly as they are today.

Right now the using-declaration for orvale::testing::LogCapture sits above the orvale::config::testing ones. Sorting them lexically puts orvale::config::... first, so LogCapture belongs after TempFolder. In the RefusedArgumentsChangeNothing case table, the entry with an empty Json::object() and the entry with a null config each hold the arguments and the expected message on one line. Those lines run past the configured limit. The other entries already break after the Json argument, so those two should be wrapped the same way, with the message on its own indented line. The sibling files being reformatted suggest a project-wide formatter pass, and I am applying the same style here rather than hand-tuning it.

The message strings must stay byte-for-byte identical, because the test compares error text exactly. I will only move the break point and leave the literals alone. Reordering using-declarations cannot change name lookup here, since the names are distinct. Nothing else needs to change. No new test is needed: the existing cases still cover every refused argument, and running the formatter in check mode should confirm the file is stable.